The benchmark's growth table reports only our own costs per append, lookup, modify and delete at 10,000, 100,000 and 1,000,000 records. It checks that the largest size stays within twice the smallest, but a reader has nothing to measure those figures against. The main comparisons already put SQLite autocommit beside us. Growth should do the same: SQLite autocommit run on the same rows and the same picked records, shown as its own table with ratios. This should work both in the full run and in the growth-only mode. The pass/fail target stays on our figures alone.

Today RunGrowth builds a plain file and appends up to `records` rows, timing the last kGrowthOps appends. It then shuffles the record numbers with a fixed mt19937 seed and takes the first 2 × kGrowthOps of them. It times lookups and modifies on the first kGrowthOps of those and deletes on the next kGrowthOps. It returns a TGrowthRow that holds the record count and four microsecond figures. PrintGrowth prints one table from those rows, then a ratio line of largest over smallest and an ok/MISSED verdict against twice. Nothing shows how SQLite scales on the same work, and that is the context needed to judge whether our numbers are good or merely flat.

For the comparison to be fair, SQLite has to insert the same rows, in the same order, and touch the same records. So I am pulling the shuffle out of RunGrowth into a small PickGrowthRows(records). It returns the 2 × kGrowthOps distinct indices in random order, and both sides call it. Because the seed is fixed, the two calls give identical picks. Row content already comes from GrowthRow(i), and I can pass that function straight to the SQLite runner as its row generator. This is better than duplicating the shuffle in the SQLite code, where the two could drift apart.

The four figures now describe either side, so they become a shared TGrowthFigures in the SQLite peer's header, next to RunSqliteGrowth. RunGrowth returns that type. TGrowthRow becomes the record count plus an `ours` and a `sqlite` TGrowthFigures, and a RunGrowthRow wrapper fills both at one size. One caveat on SQLite's "lookup": it times selecting the id by name, while ours times finding the record's place by name with the search alone. The comments on each side should say exactly what is measured, so the two columns are not read as identical operations.

For printing, I am not copying the table code. A PrintGrowthTable takes a title, the rows, a pointer-to-member selecting `ours` or `sqlite`, and a flag for verdicts. Both tables get the ratio line. Only ours gets the ok/MISSED line, because the twice-the-smallest target is a promise about our logarithmic searches and index positions. SQLite's ratio is there to read, not to grade. PrintGrowth calls the helper twice, with the existing target title first.

Both call sites in main change. The full run passes the `sqlite_path` it already uses for the other SQLite comparisons. The growth-only mode (`--growth DIR RECORDS...`) has no such path, so I give it `qv_bench_growth.sqlite` beside the `.zmc` file. That mode removes the `.zmc` afterwards, and I still need to check whether the SQLite side cleans up its own file or should be removed there too. RunSqliteGrowth clears any old database and its -wal/-shm files before starting. The header comment at the top of the file should also mention the SQLite growth rows. One edge case stays as before: PickGrowthRows assumes records is at least 2 × kGrowthOps. Smaller sizes given in growth-only mode would not yield distinct picks on either side.

As a check, the picks both sides receive for a given size must be identical, and each side's deletes must hit rows that lookups and modifies left in place. The output should show two tables with the same record counts in the same order. Only the first should carry a verdict line. Running `--growth DIR 10000` should print both tables without failing the SQLite lookup-by-name check.